The box test in CameraSceneTest has two single-line `if` statements that hold an `EXPECT_EQ`. These should use braced blocks so the test follows the project's bracing style and reads unambiguously. What the test asserts must not change.

Right now BoxBecomesTwelveTrianglesInSceneSpaceWithYUp loops over scene vertices. It checks that a vertex at y == 16 with a nonzero y normal has normal {0, 127, 0}, and that a vertex at z == 32 with a nonzero z normal has normal {0, 0, 127}. Each check is an `if` whose body is an unbraced `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to more than a plain call. Putting them under an unbraced `if` can trip dangling-else warnings and bracing lints, and the lines are long.

I am wrapping each body in braces on its own lines and leaving the conditions and expected vectors exactly as they are, so the assertions are unchanged. The trailing range check on triangleIndices also uses an unbraced loop body. It has no `if`, so I leave it alone. Other test files are being touched for related API changes, and any similar unbraced EXPECTs there probably deserve a look. No new test is needed, because the existing one should still pass unchanged.